The clip player window shows title-bar buttons we never asked for, such as minimize and maximize, even though its flags list only a title, system menu and close button. It should show just the title and a close button, and it should keep its fixed size.

ClipPlayerWindow is built as a top-level Qt::Window. Its flags are WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. In Qt, these title-bar hints only limit the decorations when Qt::CustomizeWindowHint is also set. Without it, the platform gives the window its default decorations, so the minimize and maximize buttons probably appear no matter which hints we list. Adding CustomizeWindowHint to the same flag set makes the window manager honor the hints we already chose.

I prefer this to setting a different window type, such as Qt::Dialog or Qt::Tool, because those change taskbar and focus behavior. Calling setWindowFlags later would re-create the native window. The flag belongs in the constructor next to the others, and the remaining arguments, including the engine_ setup, stay as they are.

Edge cases: window managers on some platforms may still ignore the hints. A test should check that windowFlags() includes CustomizeWindowHint and WindowCloseButtonHint and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.